The end-to-end test harness and the chess-computer simulator each carry their own code for opening a pseudo-terminal, making its terminal side raw and writing to it. The test harness also has its own code for running a child on pipes. The two pty setups can drift apart: if one gets the raw-mode ordering or the serial settings wrong, tests and the simulator stop behaving like the same serial line. I want one shared implementation that both use. The tests should keep exactly the interface they have now, including their wine-stretched timeouts.

Today the harness header declares two self-contained classes. Child holds its own pid_, input and output descriptors, an output_ buffer with a consumed_ offset, an outputEnded_ flag and a cached exitStatus_, plus a private poll-bounded readSome. FakeChessComputer holds master_, slave_ and path_, and ok() checks that both descriptors are non-negative. The simulator tool does the same pty work on its own. It calls posix_openpt with grantpt and unlockpt, and its makeRaw applies cfmakeraw, CLOCAL|CREAD and B600. Its writeAll loops on write, retries on EINTR and stops when stopRequested is set. Its comment explains why the mode has to be raw before the first byte is written: the line discipline alters bytes as they arrive, not when they are read. That rule now lives in two places, which is the real problem.

I'm moving both to the tools' support library, as a process-on-pipes class and a pty-pair class, and basing the test classes on them. I'm using private inheritance with using-declarations rather than a member object. That way the public surface of Child and FakeChessComputer stays what the tests already call: pid, running, closeInput, closeOutput, unread, output and kill on one side, and devicePath, ok, unreadBytes and unplug on the other. None of it needs hand-written forwarding. The test-specific parts stay in the harness: readUntil, readFor, waitExit, terminate, cpuTicks, the peak-RSS reader and waitForUnreadBytes. They are what carry the test's notion of time, Millis defaulting to kReplyTimeout and stretched under wine. Those implementations probably need access to the base's buffer and read primitive, which is one more reason to inherit rather than hold a member. I still need to check what the base exposes as protected.

send and print are not plain using-declarations. They are small wrappers that call the base with just the bytes. The simulator calls print with a pointer to its stop flag, so the shared print takes an extra argument that the tests should not see. The simulator's own send helper keeps the old error reporting. It prints the strerror text only when errno is not EINTR, so a stop signal ends the run quietly as before.

Some edge cases need care. FakeChessComputer::ok() must be false both when the pty could not be made and after unplug(), and the header comment now says so. The terminal side must still be opened and made raw in the constructor, so bytes printed before the engine opens devicePath() wait unaltered. That is the same guarantee the simulator depends on. The quietErrors option on Child must still send the child's standard error to /dev/null. closeOutput must still make the child's later writes fail. The header no longer needs sys/types.h, because pid_t now comes from the base.

Other things have to change along with this. The harness source loses its constructor, destructor and the pipe and pty bodies, and the test target has to link the support library. The simulator drops fcntl, termios and the makeRaw and writeAll code. Its signal setup moves into installStopHandlers, and main gets shorter.

Tests should pin down a few things. A CR printed before the engine opens the device arrives as a CR and is not echoed back. waitForUnreadBytes reaches the printed count. unplug turns ok() false and hangs up the engine's terminal. waitExit returns nullopt when its deadline passes first and -1 when a signal ended the child. terminate falls back to kill. The existing end-to-end suite passing unchanged is the main check that the interface held.